When a serial adapter is unplugged and plugged back in, the engines do come back, but only after a request has gone out on a dead handle, failed, and triggered a reopen. The first request after the device returns should be answered, and both channels (telegram and V6) should be serving again within a few seconds. The test for this case still tolerates retries and slow recovery, so it hides the problem. It should demand the stricter behaviour.

Right now the lost-port test calls `servesAgain` after plugging both adapters back in. That helper keeps calling `ask` until a reply with group 0 and code 0 arrives, allowing 5000 ms for the telegram channel and 15000 ms for V6. So a first request that fails on a stale port, followed by an internal reopen and a successful retry, still passes. That is exactly the behaviour I want to rule out. The engine should notice the device is back and reopen the port before putting the next request on the line. I'll drop the retry helper completely rather than shrink its timeouts, because any retry loop would still hide a failed first request. Each channel should get exactly one `ask` with a 12000 ms timeout, and the test should expect it to be answered with 0/0. The failure message should include the channel number and the group and code it got back.

I also want the total recovery time pinned down. I'll measure from `plugIn` through both single requests and fail the test if that takes 3.0 seconds or more. The printf reporting the time stays. The "port … is back" trace checks and the steady-channel check afterwards remain as they are. The engine code probably needs to reopen the port when the device reappears, not when a send fails. That part still needs a look, because this test will only pass once the engine does that.